Opening a PalmDoc book does two passes over each text record. It first expands the LZ77 data into bytes, then turns those bytes into UTF-16 through the system code page. For the common case, a single-byte code page whose lower half is ASCII, this is wasted work. Records should be expanded straight into characters. The decoder should also avoid checking bounds on every command when plenty of the record is left. Results must not change for any command kind, any malformed back-reference, or any code page, including double-byte pages and UTF-8.

Today DecompressInto fills a RawByteString. It keeps 16 bytes of slack and, before every command, checks whether o plus that slack exceeds the capacity, doubling the buffer when it does. The loader then probably hands those bytes to the code-page conversion as a separate step. That means one bounds check per command and a second buffer and pass for the widening, and in plain text both are pure overhead.

I will write one decoder as a template over the character type. The byte overload and a new WideString overload both call it, and the wide overload takes a 256-entry table. The template fits because of how PalmDoc works: only a literal run (01 to 08) can carry bytes above 7F. The space-plus-character command yields a space and a byte below 80. Copies repeat characters that are already widened. So only literal runs need a table lookup, and everything else widens as plain ASCII. That only holds for single-byte pages that are ASCII below 80. I need a query in the code-page module that returns the table for such a page and nullptr otherwise. Double-byte pages such as 932, and UTF-8, cannot be widened one byte at a time because a character spans bytes. For those the loader has to keep the old path of bytes first, then conversion. The loader still needs a look so that it picks the route by whether the table is null.

For speed, commands that start more than 16 bytes before the record's end can read ahead. The room for a whole chunk of commands is reserved up front, sized at five characters per input byte plus slack. That removes the per-command check. Back-references can then move 16 characters at once. That move has to load everything before storing anything, so a source overlapping the destination from behind never picks up characters it has just written. The last 16 bytes of a record still go through the careful path.

The unchecked path must still reject bad references. A distance of zero, or one that reaches before the record's output, stops the record and returns what has been produced so far. A copy longer than its distance has to repeat characters as it writes them, so it goes character by character instead of through the 16-wide move. A copy exactly as long as its distance can still take the fast move. The boundary cases are where I expect mistakes.

The existing decompression cases are all short, so they only exercise the careful path. I will add cases that append a 20-byte tail so the commands fall into the fast path. One uses every command kind, including a literal run with high bytes. Others cover a copy equal to its distance, one longer by one, an overlapping copy of 10 at distance 2, a reference before the output, and distance zero. Each case should also be checked through the wide overload with the 1252 table. Its output, trimmed to the returned count, must equal the expected bytes converted from 1252.

The code-page test should grow from one row into a table. The rows cover 1251 both uncompressed and compressed, plus compressed 932 and 65001, with text long enough to reach the fast path. Each row asserts three items and the expected wide string. That pins down that the direct route and the fallback give the same text.